On Windows the MSSQL engine falls back to the driver name "FreeTDS", which Windows machines do not have. The installer's stock configuration therefore cannot connect unless someone writes in a driver name by hand. Even with a name set, the engine sends Microsoft Driver 18 keywords to every non-FreeTDS driver. Older drivers such as 17, Native Client and Windows' own "SQL Server" ignore those keywords or fail on them. The engine should pick the best SQL Server driver the machine actually has. It should speak that driver's connection-string dialect and refuse any setting the driver cannot honour. When the named driver is missing or encryption fails, its errors should say what to install or change.

Today the connection string is built from a single yes/no question: is the configured driver name FreeTDS? `IsFreeTdsDriver` looks at the name. `EncryptionAttributes(driver, freeTds)` either writes the FreeTDS level or writes `Encrypt=yes|strict|no`, `TrustServerCertificate` and `HostNameInCertificate` as Driver 18 understands them. The `DRIVER=` value is `driver.odbcDriver` exactly as written. On Windows that defaults to "FreeTDS", which fails with a generic driver-manager message. A FreeTDS library registered under a Microsoft name, as Wine's odbc32 forwarding to unixODBC does, gets Microsoft keywords it will not act on.

I'll replace the boolean with a `Dialect` of FreeTds, OdbcDriver18, OdbcDriver17 and WindowsSqlServer. It is derived from the library behind the driver name when SQLDrivers lists one, else from the name. The library is more reliable: tdsodbc means FreeTDS whatever it is called. An msodbcsql major version below 18 means 17's dialect; a missing version counts as 18. sqlncli counts as 17, and sqlsrv32.dll is Windows' own driver. An unknown name falls back to Driver 18's words, because that is what the code sends today, so unknown drivers see no change. `InstalledDrivers` walks SQLDriversW with SQL_FETCH_FIRST and then NEXT. It reads the "Driver=" attribute out of a list of null-terminated pairs. `ResolveDriver` uses the configured name, with its library if listed. When the name is empty (the new Windows default) it takes the best of `kSqlServerDrivers`. If none of those is installed, it throws an error naming the candidates and where to set another.

Each dialect gets its own encryption attributes. FreeTDS keeps its current refusals for strict, host name and trust. The refusal for a CA file on Microsoft's side now says "drivers", plural. Any dialect other than 18 refuses ENCRYPT=strict and HOST NAME IN CERTIFICATE, naming the driver. That is better than quietly dropping a setting the user asked for. Windows' sqlsrv32 gets only `Encrypt=` because it has no TrustServerCertificate keyword; it always checks the certificate, which is stricter than asked and never looser. That has a cost: a self-signed server certificate fails there. So when encryption is refused under that dialect, the message adds advice to install Driver 18 or use a trusted certificate.

In the constructor the string must now be built before `SQLAllocHandle`, because the new refusals throw. Throwing after allocation would leak the dbc handle. If allocation itself fails, the wide copy must still be wiped. I'll keep the one-argument `ConnectionString` overload and have it resolve from the configured name with an empty driver list. Existing callers and tests then keep their name-only behaviour. The reserve size and the `DRIVER=` value switch to `odbc.name`.

After a failed connect, I'll add a clearer message for a missing driver. It applies only when the name is not among the listed drivers and every diagnostic is informational or an IM-state driver-manager one. The list must also be non-empty, and the name must contain no slash or backslash, since a library path is legitimately unlisted. The message names the installed drivers and keeps the original text after it. The header and configuration also need updating: a platform-dependent `kDefaultOdbcDriver`, the `InstalledDriver` struct, and the driver table.

Tests should pin down `DialectOf` for each library form: "msodbcsql17.dll", "libmsodbcsql-18.3.so.2.1", "sqlncli11.dll", "sqlsrv32.dll", and tdsodbc under a Microsoft name. They should cover the name fallbacks and the choice order with mixed-case names. They should check that the no-driver error lists all four names. Strict and host name must be refused for 17 and for Windows' driver. Windows' driver must get no TrustServerCertificate. An end-to-end run through odbc32 against the emulator should show the driver chosen from SQLDrivers and the password absent from the wire.